When a range of sent messages joins the cached prefix, each message is filed one at a time. The token and byte totals of the range and its per-decay-class purge savings should come from a single native pass. That pass must report when a total would pass INT64_MAX, not wrap.

Today the header only declares file_sent. It files one message and returns its decay class and saving, so a caller filing a whole range probably loops over messages itself. That loop has to keep its own token and byte sums and group the savings by class. I want a plain C++ description of one message: bits, system_role, answers, tokens and bytes, with tokens and bytes never negative. I also want a result struct holding the two sums, an overflow flag, and four vectors of (index in range, saving) pairs. That needs <utility> for std::pair. file_range then walks the messages once and reuses file_sent for each, so the filing rules stay in one place.

There are a few edge cases. I check each sum against INT64_MAX minus the running total before adding, and I return early with overflow set. The sums are then partial, and I say so in the header comment. A message is filed only when its class is 0 or above and its saving is above 0. An empty range gives zeros. Tests should pin down the per-class pairs for a mixed range and that a result saving nothing is left out. They should also cover that overflow triggers on tokens and on bytes alike, and that a single message at INT64_MAX does not trigger it.